Today the converter replaces a target with a new file even where that new file cannot carry what the old one had: another quota project, NTFS extended attributes, encryption, or a cloud placeholder. Such files should be saved in place so they keep those properties. Separately, on overlayfs, a dry run's trial file copies the folder up into the upper layer, so the dry run changes the folder when it should change nothing.

TSaveTargetFacts records what rules out replacing a target: other links, a mount point, the file held open, and whether the folder takes a new file and lets the rename remove the old one. ChooseSaveMethod replaces unless one of these holds. None of them covers a file whose properties a freshly made file cannot reproduce, whatever the saver does. I add a NewFileCannotBeIt fact that ChooseSaveMethod reads as ruling out the replace. I do not spread it over the existing facts, because none of them means this. The platform code that detects the conditions still needs to fill it in.

TrialChangesFolder is a different case. It does not affect the choice of method. It only tells the dry run to predict the outcome rather than make a trial file; MakeSafetyCopy already checks it before making its trial copy. The ChooseSaveMethod tests should pin both: NewFileCannotBeIt leads to smInPlace, and TrialChangesFolder still leads to smReplace.